Disposing of a pending abstract can still write over another user's work. The only guard is a check made inside the transaction: the abstract must still be pending, and its stored "locked by" name must be empty or ours. A new-tumour or new-facility disposition writes into the assigned case without checking whether anyone else has that case open. The disposition should hold both the abstract and the case for as long as it runs, reusing the window's own locks where it already has them. It should refuse with one plain, titled message when either record is in use, gone, or already disposed of. Only in the last two cases should the window let the abstract go.

Today `DisposeAbstract` runs one of four roads: new patient, new tumour, new facility or void. Each road reaches `fetchPendingAbstract`, which reopens the abstract and throws the local `NoLongerPending` error if the row is missing or its Status1/Status2 say it is no longer pending. It then compares the stored `AbstractLockedBy` against `gstrUserID` and refuses with the clear-marks remedy if someone else's name is there. The catch for `NoLongerPending` reports the error, sets `out.noLongerPending` and calls `leftPending`. Every other refusal falls through to the generic `AppError` report.

The weakness is that this check reads the lock column but holds no lock. Between that read and the writes, another user can open the abstract. The case a tumour or facility is filed into is never checked at all, so we can write into a case someone else is editing.

I want the disposition to take real holds up front and keep them until it ends, so I'll use the new `records::WriteHold`. A `WriteHold` goes on the stack before the try. For `kNewPatient`, `kNewTumor`, `kNewFacility` and `kVoid` it calls `hold.pendingAbstract(input.absRefId)`. For the two roads that file into an existing case it also calls `hold.caseOf(input.assignedPatientId)`, but only when that id is non-zero. `WriteHold` reuses a lock the program already has, which is the window's own. It gives back only what it took, in its destructor, so the window's lock survives the disposition. Because the hold is declared outside the try, its release runs after the catch blocks have shown their message.

`fetchPendingAbstract` stays, because it reads the row the roads actually write from. Its pending and not-found refusals now go through `records::RefuseNotPending` and `records::RefuseAbstractGone`, so every "unavailable" refusal has one type. The `AbstractLockedBy` comparison goes away, since the hold has already settled who owns the abstract. `NoLongerPending` goes too. The `LogonState` include was probably only needed for that check and the remedy text, which now live in `WriteHold`; I should confirm nothing else here still uses it.

The new catch for `records::RecordUnavailable` first ends `pointer`, probably the busy cursor, so the box is not shown under it. It shows the refusal through `ShowUnavailable`, which uses its own title and no error number, and resets `out`. If `abstractLeft()` is true, meaning the abstract is gone or already disposed of, the window lets it go as before. If the abstract is merely in use, `out.abstractInUse` is set and `leftPending` is not called, so the user can try again later. A refused case leaves both flags false. Options outside the four take no hold, and absRefId 0 is still refused before any hold is taken. I still need to check that the window reads `abstractInUse`, and that `DisposeOutcome` has that field.

Tests should cover each refusal path:
- Another session locks the abstract: the message names the holder, nothing is written, `abstractInUse` is true and `leftPending` does not fire.
- The abstract has been disposed of or deleted: `noLongerPending` is set and `leftPending` fires once.
- The assigned case is locked or gone on new-tumour or new-facility: the refusal shows and neither flag is set.
- The window already holds the abstract: that lock is still held after the disposition, while locks the hold took itself are released on both success and refusal.